Today undo and redo can act on whatever unit answers at a remembered ID. That unit may be a different one after a rescan of the line, after the port is lost, or after the original unit stops answering. Undo history should be dropped in those cases. The next Undo or Redo should then tell the operator why nothing happened, so a change is never reverted on the wrong device.

The core wires the status, queue, receiver and link together, and builds the history from the model, the link and the views. Nothing tells the history when the units it remembers stop being the same units. A scan can reassign what sits at an ID. A lost port or a unit the queue gives up on leaves steps that point at nothing real. The history is being changed to key steps by the unit as it was, and to gain Forget and ForgetUnit that take a reason. The core has to call them at the right moments.

I hook a scan-start callback on status, a unit-given-up callback on the queue, and the existing port-lost handler. The port-lost handler calls Forget after it marks every unit not answering. For the given-up unit the reason names the ID as two upper-case hex digits. The history now needs the new change path, so I construct the path before the history and pass it in. Tests should check that Undo after a rescan, after port loss, or after a unit goes silent reports Forgotten instead of acting.